When RTA changes are collected from a merged model, real values are bounded by the first model parameter instead of the first input. A real animation parameter whose value reference sits between the inputs (such as a zoom setting) then gets reported as an RTA change it is not. Only reals below the first input should be visited, with model parameters as the bound only when there are no inputs.

The existing test ModelWithoutInputsBoundsRealsByTheModelParameters covers a model with no inputs, where the first real model parameter is the right upper bound. When inputs exist, the collection in CollectRtaChanges probably still stops only at Data.firstModelParamVr[DT_REAL]. In the usual layout that happens to work, because the inputs come right before the parameters. It breaks when an animation parameter takes a value reference inside the input range. Such a parameter is then below the first model parameter and is wrongly picked up. The correct bound is the smallest input value reference, Data.inputVrs[0], and the model-parameter bound stays only as the fallback when there are no inputs. I prefer this to filtering out animation parameters by their RTA description, because the value-reference layout is what the merge already relies on.

The test needs a model where the two bounds really differ. I move the inputs to vr 2 and 4 and the output to 6, and adjust a related count-like value attribute, probably so the model info stays consistent. I then insert a real "zoom" parameter at vr 3 with an RTA:ZOOM description. I assert inputVrs[0] is 2 and the first real model parameter is 5, so the layout cannot silently drift. I set reals at 0, 3 and 5 and expect exactly one change, frame_rate at "60.000000". The zoom value at 3 and the parameter value at 5 must both stay out.